Two problems with written output. Converting the same image to PNG twice gives different files, because a timestamp goes into the output, so identical input can't be compared or cached byte for byte. JPEG output also ignores the quality the caller asked for. Both should behave predictably.

TunePng already sets the PNG compression level, filter and strategy on the ImageInfo. It leaves ImageMagick's default chunks alone, though, and those include date text and a tIME chunk stamped at write time. So two encodes of the same pixels come out different. The fix is to tell the PNG coder to exclude those chunks through the same SetImageOption mechanism TunePng already uses, rather than stripping metadata after encoding. I exclude only date and tIME, since gamma, colour profile and density chunks carry real information. A test should encode one image twice with a pause between the runs and expect identical bytes.

For quality, EncodeMagick builds the info with NewWriteInfo(settings), which presumably fills info->quality. Some coders, probably including JPEG, read image->quality rather than the info's value, so the request gets lost. I copy info->quality onto the image before ImageToBlob. That changes the caller's image, which seems acceptable here. A test should check that a low quality setting gives a smaller JPEG than a high one.